Several bundle tests each build the plugin processor by hand. They create the component from the processor UID, cast it to IAudioProcessor, initialize it, run setupProcessing, and tear it down again. They also fill in AudioBusBuffers and ProcessData field by field for every block. The state-threading test and the careless-host test carry near-identical copies of all of this. Any fix to how tests drive the processor then has to be made in each file. The tests should share one way of getting a live processor and running a stereo block, and each test should keep only what is particular to it.

Right now StateThreads derives from BundleFixture and holds its own component and processor pointers. SetUp creates the component from PlugProcessorUID, asserts the IAudioProcessor cast, initializes it, sends a realtime 32-bit ProcessSetup with kBlock and kRate, and activates it. TearDown deactivates and terminates, and it returns early if no component was made. The block helper builds input and output bus structs over the same left/right buffers, fills ProcessData with the parameter changes and calls process. CarelessHost repeats nearly all of this. It differs in passing the sample rate into setup and in not activating in SetUp, and it can pass no input array or a different numInputs.

I plan to move the shared lifecycle into a BundleProcessor fixture. It will own component and processor, create and initialize them in SetUp, and offer setup(rate, block) plus createProcessor() for tests that want a bare instance. Its TearDown should keep the guarded deactivate-and-terminate. Next to it goes a processStereo free function taking the processor, input and output channel arrays, a sample count, parameter changes, and optional numInputs and input-array overrides, so CarelessHost can still send odd bus layouts. I'm making it a free function, not a fixture method, because CarelessHost's processOnce is a free function that receives an IAudioProcessor&. StateThreads keeps setActive(true) in its own SetUp, since CarelessHost does not activate there. Whether processStereo fills processMode and symbolicSampleSize the same way as before needs checking. StateThreads ignored process's return value and can keep doing so. Its in-place buffers just pass one channels array as both in and out. The plugids include can go from this file, and the other teststreams cleanup (a shared UnseekableStream base) belongs with the same pass.

No new test is needed. The existing state-threading and careless-host tests must pass unchanged, which confirms that the fixture's setup order, the realtime/32-bit assumptions and teardown behave as the inline copies did.